When a script or text is typed into the designer's script edit, each text amendment goes into the page's edit history. The design-change notice never follows, so other parts of the designer never learn of the edit and fall out of step with the typed text. Every recorded text amendment should lead to a design-change notice, as other edits already do.

In CDsgScriptEdit::OnTextChanged I build a single-type CDsgEAction from the string amending for szUTP_LSCRIPT and hand it to page->EAAdd. The comment there assumes that appending the action informs the main frame, which then sends the design-change notice. That is the wrong assumption. The history keeps text amendments to itself, so the notice is never sent for typing. What I want is to tell the host directly, right after EAAdd, by calling _OnEAAdded on the CDsgLSDHost when GetDsgLSDHost returns one. If it returns nothing, as can probably happen in a detached or test context, I skip the call rather than dereference null. That means including dsglsdhost.h. I am not changing EAAdd to notify in general, because the history deliberately keeps text amendments quiet. Notifying from the one place that records them leaves other action kinds alone. The designer throttles its regeneration, so a notice per recorded amendment should not be costly. The existing m_bRecorded / m_dwLastTick / m_nLastWOId coalescing stays as it is. I also fold GetScriptText onto one line.

A test should type into the script edit and check that the design-change counter rises once for each recorded action. It should also check that the EA count and the stored script text still match what was typed.